The file and macro commands do nothing when typed: "/writetofile", "/writetortf", "/logging", "/locking" and "/macro " are not recognized at runtime, so users cannot save output, toggle logging or locking, or record and play macros. These commands need to work again.

Program wiring in InstallProgramWiring sets up command handling in a fixed order. The script runner hook comes first, then the watch-list commands through commands::InstallWatchListCommands, then WireCommandLines for "-e" lines and the hand-over, then the script host and the record commands. Nothing in that sequence registers the file commands or the macro recorder. If their handlers exist but are never installed, typing them falls through as unknown. The fix is to call commands::InstallFileCommands and commands::InstallMacroCommand from this function, with the includes for commands/file_commands.h and commands/macros.h.

I place both calls right after the watch-list install and before WireCommandLines. That way, "-e" lines and the hand-over, which run as command lines, can already use "/logging" or "/macro ". Registering them lazily on first use is an alternative, but it would break that ordering and would not match how the other command groups are installed here. I still need to check that the install functions exist with these names and do not clash with prefixes already taken by the script or record commands. A test should run each command through the command-line path after wiring, including from an "-e" line, and confirm it is dispatched rather than rejected.